A device profile stores each parameter's scale as a single-precision number, but the JSON form does not yet have a guaranteed round trip. A profile that is saved and then loaded should come back exactly equal for every scale a float can hold, including the largest magnitudes, the smallest value above zero, and values such as 0.1 that have no short decimal form. A file whose scale lies beyond single precision should be refused, with the error naming that scale's key, rather than being loaded as some other number.

Scales travel through profileToJson and profileFromJson. JSON numbers are doubles and the profile keeps a float, so every scale is narrowed on the way in. I am not sure how the reader handles a number outside float range. A cast from an out-of-range double to float is undefined, and in practice probably gives infinity or a wrong value. Either way the loaded profile would silently differ from the file, and a device would later be written with a scale nobody asked for. The writer also has to emit enough digits that the tiniest subnormal does not become zero and that a value like 0.1f does not drift when read back.

I want the reader to check the double against the float range explicitly and refuse anything whose magnitude exceeds the largest float. The refusal should name the key the way other invalid fields are reported, for example «parameters.1.scale». I would rather not clamp the value or accept infinity, because that changes the operator's setting without telling them. On the writing side, the output must be exact enough for a float. Writing the widened double is one way to get that. The reader then narrows it back to the same float, so I do not have to depend on shortest-float formatting.

The tests should pin both directions. In the refusal table I add a row with 3.4028236e38, just above the float maximum, and check that the error mentions parameters.1.scale. I also add a data-driven round trip over the largest positive and negative floats, denorm_min, and 0.1f. Each one is put into a fresh DeviceProfile, written, parsed, and compared as a whole profile with QCOMPARE. That needs <limits> in the test file.